A server that trickles a small resource one byte at a time can keep a fetch of the start of a resource running far longer than the configured timeout, because each byte arrives in time. Short fetches should give up once the timeout passes in total. Downloads of large files should keep waiting only per piece, so slow but steady transfers still finish.

Today RunGet drives a Run that holds one single-shot idle_ timer set to options.timeout. It is started in Wait, and probably restarted as data arrives. When it fires, timedOut_ is set and the reply is aborted. That limits only the gap between signs of life, so a server sending a byte every 60 ms never trips it. I can't just make the timer span the whole request, because Download of an installer may rightly take longer than the timeout in total. So the caller chooses the span. RunGet takes an enum with two values: each wait, or the whole request as well. In the second case a second timer, whole_, starts in Wait alongside idle_ and is never restarted. Both timers share the same abort handler and both stop at the end of Wait.

FetchStart asks for the whole-request span and its header comment should say so. Download keeps the per-wait span. The test server needs a trickle mode that writes one byte per interval. One test should pin that a trickled FetchStart fails with status 200 and the usual timeout message. Another should check that a download trickled over more than the timeout still succeeds and writes every byte.